The statistics screen handles history failures badly. When the history cannot be read, or a CSV export fails, it shows the raw `what()` text of any `std::exception`, decoded as local 8-bit text. The screen also writes the export file itself, which duplicates work the history store should own. Read and export failures should be reported the same way the rest of the history code reports them. The "whole file or nothing" promise for an export must still hold.

At present `frmStatistics` builds its figures by calling `HistoryStatistics::read(store.database())`, which reaches past the store into the database. For export it asks `m_store.exportCsv` to write into a `std::ostringstream`. It then copies the text into a `QSaveFile` and commits it, collecting `file.errorString()` on failure. Every other error arrives as a generic `std::exception` whose message goes through `fromLocal8Bit`. The UI ends up owning file I/O and the atomic replace, while the store has no say in how faults are described. Since the store probably now owns a `writeExport` hook in its settings (the test helper sets one that can inject an `errno`), the export belongs inside the store.

So I will call `store.statistics()` and pass the path to `exportCsv`, encoded with `QFile::encodeName` so that non-ASCII names survive the trip to a `std::string`. I will catch `HistoryError` and show `e.fault().what()` as UTF-8. Other exception types then escape this catch, and I need to confirm the store wraps every failure. The existing comment, that an export is written whole or not at all, now has to be true inside the store. Tests should cover that an injected write error leaves an existing file unchanged and that the message reaches the box. The screen no longer writes the export itself, so `QSaveFile` and `<sstream>` can go.